The header for the regular-expression search component leaves several public declarations without their own documentation. The fields of TGrepToken have no per-member comments, the twelve compilation error codes have no comment to say what each one means, and the TGrep constructor has none either. Someone browsing the generated API docs, or hovering over a name in an editor, sees bare declarations and has to go back to the block comments or to the error-text function to work them out. Each of these members should carry a short description of its own that agrees with what the header already says.

At present the block comment above TGrepToken explains its four fields (Action, NumChars, Params, ValidFrom) in a code-style layout, but the fields themselves carry no trailing doc comments. A documentation generator therefore shows them with no description. The error-code constants grepNoError through grepSetCharAbove255 are listed bare in the same way, with only a general note that codes 10 and 11 report patterns beyond the engine's limits. The explicit TGrep(TComponent* AOwner) constructor has nothing attached to it, even though the class comment above it lists the defaults (SearchStartPos 1, no tokens, empty pattern, match positions 0).

What I want is a trailing ///< comment on each item so the description sits right beside the declaration. This matches how a neighbouring header documents its fa... attributes, fe... results, TSearchRec fields and DRIVE_ codes. I am keeping the existing block comments rather than moving their content out, because they give the fuller picture. The one-line comments only need to be short summaries. For the fields I describe what each one holds: what the token does, the literal's length or what a quantifier repeats, the literal or the set's membership table, and where the token last matched. For the constructor I point back to TComponent for ownership and to "the defaults above" in the class comment, and I do not restate them.

For the error codes, the most useful description is the message TGrepErrorText returns, since that is what a user actually sees. I quote it in each comment. For codes 9 and 10 I shorten the text with an ellipsis, and I still need to check these against the message table in the implementation so the quoted wording matches exactly, including "no errors" for 0. A mismatch here would make the documentation misleading, and that would be worse than having none.

Nothing changes in behaviour: the values, types and defaults all stay as they are. A build should confirm that the header still compiles. A doc-generation run, if the project has one, should show each member with its description. If there is a test on TGrepErrorText, it already pins the message texts, and my comments should agree with it.